The extension modules keep Python objects in raw globals that take a reference when the module loads and never give it back. These objects are the host's `_struct` pack and unpack, exception classes, and helper classes. They leak at interpreter shutdown and are invisible to the garbage collector. Each module should own what it holds, release it while finalizing, and still work the same during normal use.

In this file, `g_pack` and `g_unpack` are plain `PyObject*` globals. `own_struct_functions` fills them once, from `_struct`, by releasing the references that `host::module_attr` returns, and nothing ever drops them. `struct_member_is` compares the entry in number_codec's `struct` module dict with the original by pointer. The other modules follow the same pattern of process-lifetime globals, and they are moving to `host::Ref` held by the module, with `ZRV_MODULE` in place of `NB_MODULE`. So I make both globals `host::Ref` and fill them through `reset`.

Once the module can drop its references during finalization, a Ref can become empty after loading. For that reason the early return in `own_struct_functions` checks that both are set, not just `g_pack`, and a cleared pair is fetched again. Because `struct_member_is` only reads identity, it takes a `const host::Ref&` and compares against `get()`, with no need for `live()`. Tests should check that struct_member_is still recognises the original pack and unpack, that a replaced member is refused, and that tearing down the interpreter with the module loaded does not crash.